The simulate-exam command only rehearses candidates who stay connected and save answers live. We cannot rehearse the offline path, where a candidate downloads the exam after the start, answers it in a local store and hands in before the end. We also cannot check what the server does when the same candidate hands in twice. The command should let a chosen number of the simulated candidates work offline, each with a local folder under a directory we give, optionally hand in twice, and then report how many answered offline and how many hand-ins were taken.

Today parseArguments recognises --db, --course, --paper, --candidates, --seconds and --log as named values, and --keep as a bare switch. simulate copies them into the rehearsal options, runs the rehearsal, prints a verdict line to err and the summary line to out. The rehearsal itself now has offline support: RehearsalOptions gains offline, offlineDir and handInTwice, and RehearsalReport gains offline and handIns. The command line just needs to reach those fields and show them.

I add "offline" and "offline-dir" to the list of value names. --hand-in-twice is a bare switch, so it gets its own check beside --keep and skips the value handling. --offline is optional. I parse it only when it is present, using wholeNumber with a minimum of 0, so an absent value leaves the default of 0 rather than failing. The alternative is to parse it unconditionally as the other numbers are, but that would make an optional flag required. offlineDir is read as a plain string.

The rehearsal run already throws a runtime_error for a bad combination. I still want the command to reject it earlier as a usage error, with a message that names the flags. So --offline above 0 without --offline-dir throws CommandUsageError "--offline needs --offline-dir", and --offline greater than --candidates throws "--offline is more than --candidates". --offline equal to --candidates is allowed, so every candidate is offline. --offline-dir without --offline is harmless, and so is --hand-in-twice without offline candidates, because the rehearsal only uses them when i < o.offline. After the run, when report.offline is above 0, I print a line to err giving the number of offline candidates and the number of hand-ins taken. The out summary line stays as it is, so anything parsing stdout is unaffected.

A test should run two candidates with --offline 1, a temporary --offline-dir and --hand-in-twice, and expect exit code 0. It should check that err reports 1 offline candidate and 2 hand-ins, and probably that the offline directory now holds a per-account folder. A small usage test should cover the two error messages.